Every window and dialog carries its own identical helper for filling in a bitmap push-button record, and this file keeps one more in its shared detail section. I want a single shared way to build these records, so the copies cannot drift apart and new dialogs do not add another.

This file defines detail::Button, declared in the navigation detail header. It builds a toolkit::BitmapButtonRecord: active set to kCreateButton, kind to kPushButton, then command, the normal, pressed and disabled bitmap names, and left and top. The results, search and contents windows each hold a byte-for-byte copy. The archive and main Record wrappers, and GalleryButton, repeat the same field assignments. The record type and its constants already live in the toolkit, so the builder belongs next to them, as a public function in the toolkit namespace. I drop detail::Button and its declaration rather than keep it as a forwarding wrapper, because it adds nothing. The dialog that calls it should call the toolkit directly, as the other windows will.

The wrappers that remain need care. The archive Record and GalleryButton take the pressed name before the normal one. Their arguments must go in by name, not by position, or the bitmaps get swapped. Cursors are still set by each caller after the record is built, and the empty terminating record in each array stays as it is. A test should check that the shared builder sets active, kind, command, each name in its own slot, and left and top. It should also check that the other fields keep their defaults. The archive and gallery paths need a check that their pressed and normal bitmaps come out the same as before.